The screens share state through the global variables file, but there is nowhere yet to keep the shared data-access, request, project and message-service objects, or the records of the open aid line. Nor is there one common way to show a message box and wait for the answer. The main window and the screens need these so they can share one set of objects and records. They also need to ask yes/no questions and show warnings in the user's language, with the title and text taken from the string table.

Right now the globals file defines only QString settings and answers, ending with gsHash. The new main window creates the shared objects at start-up by class identity and resets goADO, goRQ05, goProyecto and goMensaje in its destructor, so these have to exist as globals: com::Ptr holders for the three QZ8005LIB interfaces and _ServicioMensajes. The four T_cls* records for the open aid line sit beside them. The header declares them extern, and I define them here.

For messages, I'm adding one Mensaje helper rather than having each screen call Muestra_Mensaje on its own. The service takes its arguments as std::string and std::int32_t lvalues, and it can hand the language back. The helper loads the title with Carga_Texto, passes gsIdioma, and copies only the first letter of whatever language comes back into gsIdioma, leaving it alone when that is empty. A second overload takes a text number and resolves it through Carga_Texto.

If goMensaje is null (before start-up, or after the window has released it), the helper must not crash. It logs a qWarning. For SiNo it answers RespuestaNo; for any other button set it answers RespuestaAceptar, so nothing is taken as a yes. A test should cover both of those no-service answers, the write-back of the first letter into gsIdioma, and that an empty language leaves gsIdioma unchanged.